While the window builds a type summary or lists a folder, it stops answering until the scan ends. It cannot be redrawn, and the scan cannot be cancelled. Over a large tree this looks like a hang. The window should stay drawn and responsive during a scan and show how far the scan has come. Esc or closing the window should stop the scan. Any other input should wait and be handled in its order once the scan ends. The save dialog should also open in a given folder. Opening a file should report why it failed instead of failing silently.

Today the view interface has no way to wait on background work. The scans probably run to completion before control returns to the event loop, so the window freezes. `Open` returns a bare bool, computed by `Opener` or `OpenWithShell` at once. That means an opener that only finds out later that it failed has nowhere to report it, and no reason reaches the user. `RunSaveDialog` never sets a directory on `SD1`, so the dialog opens wherever it was last.

For waiting, I'll add a `BackgroundWork` interface with `Finished`, `Stop` and `ShowProgress`, plus `WaitFor` on the view. One option is to pump `processEvents` from inside the scan. I'm not doing that, because any handler could then re-enter the core halfway through another handler. Instead `WaitFor` runs a local `QEventLoop`. A 10 ms `QTimer` quits the loop once the work reports finished, and calls `ShowProgress` on every tenth tick, which is roughly ten times a second. If the work has already finished, the loop is skipped. `m_waiting` points at the work while the loop runs. The event filter (`HoldInput`, replacing `PreviewKey`) uses it to send Esc to `Stop` and to queue other input into `m_heldInput`. A new `closeEvent` override stops the work too. Once the wait ends I swap the queue out and re-post each event in order. A `QPointer` guards each receiver so an event for a widget destroyed during the wait is dropped.

`Open` now takes a `failed` callback. The test `Opener` hook still returns a bool, so a false result becomes a fixed message. `OpenWithShell` takes the window as context and the callback, so it can report asynchronously on the UI thread. `RunSaveDialog` gains a `folder` parameter. The test runner path ignores it, but the real path decodes it with `QFile::decodeName` so non-UTF-8 path bytes survive. `BuildTypeSummary` now returns bool. That is probably so callers can tell a stopped summary apart from a finished one, and it still needs a look in the core.

The fake view has to mirror all of this. It records waits and progress calls and stops the work when `StopScans` is set. It records the folder given to the save dialog and holds an optional failure reason for `Open`. Tests should pin down that an Esc during a scan stops it and leaves a partial or empty result. They should check that progress is shown while the scan runs and that the save dialog receives the expected folder. They should also check that a failed open surfaces its reason as a message.